`sorvel2-tool render` always takes the grid resolution and the ball count from options.txt. The only way to draw a frame with other settings is to write a new options.txt first. `bench` already accepts `--grid` and `--balls`, so the two subcommands disagree. Render should accept `--grid S` (1 or more) and `--balls B` (0 or more), and these should override the file's values. When `--size`, `--grid` and `--balls` are all given, render should not need options.txt at all. This lets scripts and tests draw any configuration from a bare directory holding only the textures.

Today RunRender calls ReadOptions() unconditionally as the first step of set-up. When no `--size` was given, it checks ScreenWidth and ScreenHeight against the 1 to 16384 bounds and takes them as the image size. BallCount and GridSize are whatever ReadOptions left in the globals. The flag table holds only time-ms, frames, fps, size and output. Nothing on the command line reaches the scene's grid or ball count, and options.txt is always required.

I don't want render to grow its own parsing and range checks for these two flags while bench already does the same job with the same wording ("instead of options.txt's"). I'll resolve the settings through a shared helper, ResolveSettings, which fills a TToolSettings from the parsed line. It reads options.txt only when some value is missing, and records whether it did in FromFile. A false return means a bad flag value, and I map it to kExitUsage so that a grid of 0 or a negative ball count is a usage error.

The awkward case is `--grid` and `--balls` given without `--size`. The helper then has no reason to read the file, yet the image size still has to come from options.txt. In that case, with width still 0 and FromFile false, I call ReadOptions() just for the screen size and copy ScreenWidth and ScreenHeight into the settings. The size check and its "options.txt's screen size %dx%d cannot be drawn; give --size" message then work on settings.Width and settings.Height. ReadOptions probably also writes BallCount and GridSize. So I assign BallCount and GridSize from the settings only after any ReadOptions call and before InitScene, which lets the flags win over the file.

I also have to update the help text: the usage line, the two option descriptions, and the sentence saying options.txt is skipped when all three flags are present. The flag table gets "grid" and "balls", both taking values. A grid of 1 is allowed. It should draw a surface with no cubes and no triangles, and render should still write a valid image for it.

The render test should check that the tool's PNG matches the demo's own frame drawn in-process at 2500 ms with 10 balls on a grid of 24, for three setups. The first has those settings in options.txt and no flags. The second has no options.txt and passes `--grid 24 --balls 10`. The third puts a file saying 3 balls on a grid of 9 next to the same flags given in the other order. Matching pixels in all three rows show that the flags override the file and that the file is truly optional.